Several standard control sequences are ignored today. Select Presentation Direction (CSI Ps SP S) and Select Character Path (CSI Ps SP k) do nothing. The rectangular-area and column-editing sequences DECCRA, DECFRA, DECERA, DECSERA, DECIC and DECDC are not acted on either. Changing a bidi setting (BDSM, modes 2500/2501, a soft reset) only affects paragraphs that start later, never the one the cursor is at the start of. Scrolling and line insertion or deletion can leave wrapped paragraphs joined across rows that no longer belong together. Applications that rely on these sequences get wrong output.

Right now `dispatchCsi` lets SU with a space intermediate fall through with `break`, so SPD does nothing. The `'k'` case breaks out on a space intermediate without acting, so SCP is ignored. There are no cases at all for `'v'`, `'x'`, `'z'`, `'{'`, `'}'` or `'~'`, so the VT rectangle and column commands hit the default. On the bidi side, `applyBidiState` only copies `currentBidiState` into both buffers' `defaultBidiState` and redraws. A row the cursor has just started is untouched when BDSM or mode 2500/2501 flips. Also, `resetBufferLine` stamps `currentBidiState` on every row it clears, unconditionally.

I'll declare the rectangle handlers in the header with their definitions in a separate source file. These are the `csiX`/`csiZ`/`csiOpenBrace`/`csiCopyRectangularArea`/`csiCloseBrace` entry points that take the intermediates, plus `cmdDeleteColumns`. The dispatcher gains one case per final byte. Private helpers `fillRectangle` and `writeRectangleCell` keep DECFRA, DECERA and DECSERA on one path. For cells past a short row's end, I'll pin down the rule in the header comment: they fall on the row's last cell. SPD and SCP get their own commands sharing a `selectBidiDirection` helper. The SPD case now calls the new command when the intermediate is a single space, and SU otherwise.

For applying bidi changes I could keep passing no argument and re-apply the whole state. That would clobber fields the user never touched, for example resetting a paragraph's autodetect just because box mirroring changed. So `applyBidiState` will take the set of changed properties: a small enum and a `std::set`, which needs the `<set>` include. A static `allBidiStateProperties` serves the soft reset. `cmdRestorePrivateModes` then builds that set instead of a bool, and only calls in when it is non-empty. `applyCurrentBidiStateAtParagraphStart` writes those fields into the cursor's paragraph. It does so only when the cursor is in column 0 of the paragraph's first row, so text already laid out mid-paragraph isn't reinterpreted.

`resetBufferLine` changes to take an optional bidi state. Erase-in-display keeps passing `currentBidiState`, but callers that blank a row without starting a new paragraph can pass nothing and keep the row's state. While there, I'll clear images before filling cells, fill through `replaceCells(0, cols, …)`, and call `updateRange(y)` from inside. That way callers need not remember to.

Paragraph continuity is the other gap. After SU/SD, `hardenBidiScrollBoundaries` cuts paragraphs at the scroll-region edges; it takes which direction rows were inserted and the count. After IL/DL, `hardenBidiLineShiftBoundaries` takes the first changed ring row, optionally the first moved row, and the last changed row. In IL the moved rows start at y+n, but only when y+n is within the scroll bottom, otherwise none moved. In DL the rows pulled up start at y itself, so no separate moved row is given. `unwrapRow` is the private primitive for cutting. The column-mode branches of IL/DL (`shiftRegionColumns`) stay as they are; SU/SD harden in both branches.

Tests should pin several behaviours. CSI 1 SP S and CSI 1 SP k change direction rather than scrolling. DECFRA and DECERA fill exactly the requested rectangle, including the short-row last-cell rule, and DECSERA leaves protected cells. DECCRA copies correctly. DECIC and DECDC shift columns within the margins. Flipping mode 2501 at column 0 of a new paragraph changes that row's state, but not mid-row or on a continuation row. A restore of mode 2500 alone leaves autodetect untouched. A wrapped paragraph split by SU at the region top, or by IL/DL, is no longer joined.